A dynamic (SOCKS) forward currently holds every accepted local connection open for as long as it likes while it waits for a SOCKS request. A client that connects and never sends one is kept forever. Such connections should be closed after a time limit, with the reason noted. There should also be a cap on how many can be waiting at once.

The forwarder's link sits in phase::socks from accept until negotiate() reaches the connect step. Nothing bounds that wait. The local_network interface only offers listen and connect, so the forwarder has no way to be woken up later. I'll give local_network a one-shot timer. The forwarder owns a handle to it, and dropping the handle cancels the timer. Ownership then does the bookkeeping: the link keeps the handle while it awaits the request, and resets it when the connect step arrives or in drop_stream. When the timer fires, socks_expired() checks that the link is still in phase::socks and still has a stream. It then notes the time limit and the peer, and drops the stream. At accept, a dynamic connection is refused when max_socks_waiting links are already waiting.

The Qt side wraps a single-shot QTimer. Its destructor stops the timer, disconnects it and uses deleteLater, because the forwarder may drop the timer from inside its own callback. That is the edge case the Qt test has to pin down. A timer fires once, a timer dropped before it fires never fires, and one that resets itself in its callback fires exactly once. The fake network keeps its pending timers and fires them by hand, so the forwarder's tests can check both the expiry path and the cap.